The results window now has an exploring page where counts and the smoothing can be changed and the results recomputed. When that window closes, though, the main form still holds the old grids, smoothing choice and data heading, so pressing "Делать" again shows a different calculation from the one last seen. Closing after a change on the exploring page should carry the explored counts and smoothing back to the main form and mark the data as the user's own. Closing without a change should leave the form exactly as it was.

TFrmRun builds the exploring page next to the twelve result pages. Changes on it are coalesced through a zero-delay QTimer into RunExploredNow, which recomputes with ComputeRun from the page's current counts and smoothing and counts the run in FExploredRuns. All of this stays inside the run window. I still need to check what the main form's button handler does when the modal returns, but it probably ignores whatever was explored, and that is the gap.

I want the main form to take over the explored state only when the window closes, not on every explored run. While exploring, the main form sits behind a modal window and has nothing to show, and one hand-over at close is simpler. "Without a change" has to mean no explored run, or a state equal to the starting one. Otherwise a plain open and close would overwrite a preset heading such as "3" with the own-data heading.

The test drives the modal through FAnswerer.OnModal. It calls RunExploredNow directly so the run does not depend on the timer firing, and it checks that the run's heading starts with "свои данные". The first press, with no change, pins the grid cell and the combo text. The second press pins one changed cell at 4321, a cell that was not touched and keeps its VariantCountOf value, the smoothing radio, and the OwnDataText heading. A third press, with no answerer, must show 4321 and SmoothNone in ShownResult, so the next run repeats what was last seen.